The fleet's node summary TSV does not say how many objects each node's survey scanned. That means a reader can't tell a node that scanned nothing from one that scanned many and found no DES-56 objects. Add an objects_scanned column at the end of each node row. Leave it empty when the count isn't known. Baselines should read it back where present.

Today kNodeHeader ends at nothing_matched, and every node row ends with the yes/no for that field. kNoStateBytes is the tail of a row whose counts are unknown: empty active and inactive byte fields, then "no". I am putting the new field last, after nothing_matched, so the existing column order stays the same and readers that look columns up by name keep working. Rows for interrupted, not-started, timed-out or crashed nodes, and for failed nodes whose counts are not known, have no scanned count. For those the field is empty, not zero, so kNoStateBytes gains a trailing empty field. Nodes whose counts are known report a real number, including 0 for a node that scanned nothing.

The node record probably needs an objectsScanned field that defaults to -1 for "not known", and the TSV writer has to emit it. The baseline reader should accept the column where it exists. An empty field or a missing column should leave the value at -1. A count smaller than the DES-56 objects counted should be refused as "DES-56 counts out of range". Tests should pin the header, the empty field on every unknown-count row, real values like 12345 and 0, and those baseline refusals. The fleet end-to-end expected rows also need the extra field.